The duplicate-mount cleanup, zombie mount-point cleanup and plain-path reclaim logic all live directly on AppServices, which keeps growing. That logic should become its own feature owned by AppServices, like login mounts already are, so AppServices stays manageable and callers such as afterMount reach the cleanup work through that feature.

Right now afterMount, after checking that the weak AppServices is still alive and not powering off, calls cleanupDuplicateMounts, cleanupZombieMountPoints and reclaimMountPoints directly on AppServices. runStartup calls the same three. AppServices also holds the reclaim-in-progress flag with its setter and the reclaim unmount wait and poll constants. I am moving this cluster into a Cleanups class, constructed in the AppServices constructor next to LoginMounts and reached through a cleanups() accessor. That follows the pattern loginMounts() already uses instead of adding more members to the class.

In afterMount I keep re-locking the weak pointer before each step and only change the call to self->cleanups().cleanupDuplicateMounts() and the other two. Cleanups still needs some helpers from AppServices, so isMountedAt, unsuppressIfStillMounted and readDesktopPosition become public there. Tests need the new include. They should pin down the behaviour the old comments describe: a call made while a run is busy makes the duplicate and zombie cleanups run once more, while reclaim does nothing.